Windows opened for web users, such as the cross-border order window, connect to the shop database in their constructor. That connect may wait on the network, so the window stalls before it appears. The window should show first and connect afterwards, and the cross-border order tests must still pass.

Today the shared setup, begin_web_user_window, renews shop_db straight away while the window is still being built. So a slow remote connect holds up the window before it is on screen. The other windows are moving to the same pattern: a first read that runs after the window is shown, through read_once_shown. That means the cross-border order window's shop connection now comes up only after show(). The tests in this file build the window, call show(), and then straight away set the web user and load that user for an order. Those steps need the shop connection to exist. Running the pending first reads right after show(), in both open_order and the test that builds the window on its own stack, puts the connection in place before the test acts on it.

I'll include first_read.h for run_first_reads. I prefer this over connecting inside the fixture, because it drives the real deferred path that the window takes. One thing I still need to check is whether any other test in this file makes the window without open_order. If one does, it needs the same call.